The report code depends on the whole program configuration. Building a report or finding the logo takes a full ProgramConfig, even though only the owner letterhead lines, the report parameter mask and the logo path are used. The report module should need only those report-related settings. This decouples it from the application config. The fuzz harness must still build reports from a deserialized config.

Today BuildReport, PrintReport and LogoFileCandidates all take a ProgramConfig. AddPageOne reads ownerNameLine1, ownerNameLine2, ownerAddress, ownerPhone, ownerEmail and reportParameterMask from it. The layout header includes "app/program_config.h" only for that. I'm switching these signatures to a narrower ReportLetterhead, declared in a reports header, so the reports layer no longer reaches into app.

The fuzzer still deserializes a ProgramConfig from the input bytes. The natural route is for it to convert with LetterheadOf(config) at both call sites: the BuildReport call and the LogoFileCandidates loop. That keeps the fuzz input format unchanged. Every other caller of PrintReport, such as the print dialog code, probably needs the same conversion and still needs a look.

A test, or this fuzzer, should pin down three things. The page count stays 2 with charts and 1 without. Every report text stays UTF-8. Each logo candidate path stays non-empty UTF-8. Together these show the report built from the letterhead keeps its page count and its texts and logo paths stay UTF-8.